When a node name comes back in a nodeinfo reply, its bytes go straight to the terminal. Because the peer picks those bytes, control characters in them can move the cursor, clear the screen or change the window title. The name should print so that it cannot steer the terminal, and the same goes for other names from outside.

In nodeinfo_data_text, the node-name case already prints a placeholder for anything that fails is_valid_utf8, and it trims trailing NUL bytes. Whatever is left is appended verbatim after "Node name: ". Valid UTF-8 can still carry C0 controls, DEL and the C1 range, so escape sequences reach the terminal unchanged. A validity check on its own is not enough. I'll build the line from a string_view over the trimmed bytes and run that view through the shared platform::escape_controls helper, instead of writing a filter for this one spot. The same gap exists for DNS canonical and reverse names, link-local zone and interface names, the neighprobe banner and the SIOCGIFFLAGS report, and those call sites should all use the one helper.

A test should check a name containing ESC, BEL, DEL and U+009B. It should also check that trailing NULs are still dropped, that a backslash passes through unchanged, and that invalid UTF-8 still gives the binary-data message.